The deferred instance batcher warms upcoming meshes by touching only the first and last byte of each MeshInstance. If the struct spans more than two cache lines, the lines in between are never warmed. A second copy of prefetch logic also lives in the animated-mesh draw warm-up. I want every line of an object warmed the same way everywhere, with no behaviour change.

In BuildDeferred, for a mesh PrefetchDistance ahead, the loop issues __builtin_prefetch on the start of the MeshInstance and on its last byte. That covers at most two cache lines. WarmBatchDraws already does this properly in a local lambda, warm. It steps through the object 64 bytes at a time and then touches the last byte, so every line is requested. The two sites disagree only because the logic was written twice. I'll move warm's loop into a small shared header, graphics/CachePrefetch.h. Both BuildDeferred and WarmBatchDraws will call that one helper and pass sizeof of the object, so the line size lives in one place. The half-distance prefetch of the material list data stays a single prefetch, since that pointer is touched only once.

The helper will keep warm's existing shape. It is not safe for a zero size, because it reads the last byte, so callers must still skip empty material and submesh lists as WarmBatchDraws already does. Prefetches don't change results, so a test should only pin down that the batches BuildDeferred produces stay identical.